The check that keeps a second copy of the program from starting rests on a local socket in the data folder. Nothing yet pins down how it behaves in three cases that matter. When a run crashes, its socket file stays behind with no one listening, and the next start must take that path over instead of failing. The socket must be usable by the owner only. It must be gone after a clean exit. A "show" request that arrives over several writes must still bring the window up, exactly once. These need a test.

RunningInstance already gives me what a test needs. socketPath(dataDir) says where the socket lives. listen() makes the running copy take the path. askToShow(dataDir) is what a second start calls, and it reports whether anyone answered. showRequested fires when a request comes in. The existing test only covers the clean case, a form brought forward when asked. It never covers a path that is already taken by a dead socket, the file's permissions, its removal, or a request split across reads.

To fake a crashed run I need a socket file with nobody behind it. QLocalServer is no help here, because it cleans up after itself. A plain POSIX AF_UNIX socket that I bind to the path and then close without listening leaves exactly the file a crash would leave. So I add a small helper that fills a sockaddr_un from a QString, using strncpy with one byte spare so the path stays terminated. I also include sys/socket.h, sys/un.h, unistd.h, cstring and QSignalSpy. With that file in place, askToShow must return false, since nobody is listening. That is also what lets the new copy go ahead and listen.

Inside a scope, listen() must succeed on the stale path. I check the file's permissions masked with 0x0ff, which covers the group and other bits, and expect them to be empty. A normal askToShow must then give one showRequested. For the split request I connect a raw client to the same address and write "sh". I run the event loop twice so the connection can be accepted and its first piece read. The spy must still read 1 at that point. Then I write "ow\n" and expect the count to reach 2. Two processEvents calls are a best effort at making the first piece land on its own. Even if it does not, the count checks still hold, so the test stays correct either way.

When the scope ends, RunningInstance is destroyed, and the socket file must no longer exist. That pins down the cleanup on a normal exit. I keep this in the same test so that the path it removes is the one it took over from the stale file.